Reading a SQL TIME column loses its fractional seconds, and a TIME fetched into a timestamp buffer goes through the timestamp path instead. I want TIME values read with their fraction, and 24:00:00 kept as it is, the same way whether a value is read alone or in a block.

Today jRsGetTime returns only hour, minute and second, probably by way of ResultSet.getTime and java.sql.Time. That type cannot carry the fraction and probably folds 24:00:00 into the next day. For a TIME column bound to a VK_TIMESTAMP buffer, ReadColumn currently calls jRsGetTimestamp, which is the wrong reader for a time of day. The block reader is gaining a TIME_OF_DAY kind backed by BlockReader.timeOfDay. I want the single-value read to go through the same routine, agentReadTimeOfDay, so the two paths cannot disagree. I prefer that to adding a fraction to the java.sql.Time path. The declaration therefore gains an int32_t* fraction, and the m_getTime reference goes away.

Edge cases: NULL comes back as -1 nanoseconds. A driver that refuses java.time sets javaTimeRefused, which should hold for the rest of the result. 24:00:00 arrives as a whole day's nanoseconds and must come out as hour 24, not wrap to zero. The VK_TIME caller now has to pass a fraction it ignores. The VK_TIMESTAMP case picks jRsGetTime when agentTimeOfDay holds for the column, and it zeroes the date fields. Tests should check the fraction of a TIME read into a timestamp buffer, and that it matches the block read. They should also cover 24:00:00, NULL, and a driver that refuses java.time.